On Windows, a serial adapter often gets a high number such as COM23. Today --port accepts only 1 to 16, so that port cannot be picked by its number, and --list-ports never shows it. Windows users should be able to choose and see any port Windows numbers, up to COM255. Linux should keep its 1 to 16.

This header documents that a --port value "N" or "N=DEVICE" takes N in decimal from 1 to 16, and that PortListing prints one line per port 1 to 16. On Windows that range is too narrow: USB adapters get numbers well above 16. The platform layer is getting a LastPortNumber, 255 on Windows and 16 on Linux where the numbers stand for fixed devices, plus RegisteredNumbers for the system's registered COM ports. So ReadPortChoice should check against the platform's last number rather than a fixed 16, and these comments must say so. I don't raise the range everywhere to 255, because on Linux a number above 16 names no device. PortListing keeps 1 to 16 and adds each existing port above them, so the listing doesn't fill up with hundreds of empty COM lines.

The implementation of ReadPortChoice and PortListing still needs updating to match. Tests should pin 17, 23=COM23 and 255 as accepted on Windows and rejected elsewhere, and 256 as rejected on both. A saved file from Windows holding port 23 should still load on Linux.